When a batch rename replaces an existing file, the old file is deleted outright once the new one is in place. If the user chose the wrong target, that file is gone for good. A replaced file should go to the desktop trash when its volume has one, and the user should be told where each displaced file went. Outright deletion should happen only where no trash exists.

Right now replaceExistingFile picks its own set-aside name. It tries target + ".bak", then ".bak2" and up, making up to 100 attempts with a no-replace rename. Once the source is in place it deletes the set-aside copy with QFile::remove, and it reports Replaced or ReplacedAsideKept. Because the deletion happens inside the move helper, the caller never gets a chance to trash the file instead. So the helper should stop disposing of anything. It should take an asidePath from the caller and report Moved, leaving the old file at that path. The executor then probably names the set-asides before the run, so names across the batch don't collide, and disposes of each file itself, recording the outcome in the new disposed list. I'm adding a conversion to Result so tests can compare the struct directly.

For trashing I'm wrapping QFile::moveToTrash. Qt 6.4 can trash into a relative "files" folder under the current directory when the data folder is missing. So I create that folder first and accept only an absolute trash path. If Qt does misplace a file, I move it back and remove the stray trashinfo. I also want an inode-based file id so the executor can later tell that the file it set aside is still the same one. Tests need QStandardPaths test mode, plus a check that a failed move puts the original back.